The struct handed to the table import is called a "spec", but it is more than a description of the mapping. It carries the target table, the grid mapping, fixed values, key fields, the overwrite choice and owner restriction, so it is the complete unit of work for one run. The type, its parameters and the variables holding it should be renamed so that the name says that.

Today TableImportSpec holds everything RunTableImport needs for one run: the table, the mapping in grid order, fixedValues added to every inserted row, keyFields, overwrite, restrictToOwner and ownerField. MappingProblems and RunTableImport both take it as `spec`. The Importer class stores it as m_spec and reads every one of those fields in prepare() and in the update path. Calling it a "spec" suggests a static schema description rather than the complete request for a single run. I am renaming it TableImportJob and the parameter to `job`. I am also updating the comment on RunTableImport, which will then say "into job.table". A typedef alias would let old callers keep compiling, but it would leave two names for one thing, so a clean rename is better.

This is a pure rename. The field names, the ImportProgress callback and the report all stay as they are, so behaviour does not change. Every user has to follow. The Importer member and constructor change to m_job. The test helper specFor becomes jobFor, and its locals change with it. The benchmark-style main that builds a job for "wz" changes too. Any UI code that builds the struct probably needs the same change, and a project-wide search for TableImportSpec and m_spec should confirm nothing is missed. The existing import tests, covering the round trip and the overwrite with key fields, are enough: they must compile and pass with only the rename.